When several copied components are pasted, whether within one database or into another, the window gives no sign of how far along the paste is. The message loop waits until the whole paste finishes, so a long paste looks as if the application has hung. While more than one component is being pasted, the status line should report which component is in progress out of the total. When the paste ends, including when it stops part way because of a failure, the status line should go back to the normal idle text. A single-component paste needs no progress text.

Both paste paths loop over the copied keys with a range-for and never report anything. PasteWithinDatabase walks KeysOf(m_copiedComponents). Before each key it prompts to save the current record, and the loop can skip with continue or stop with break. PasteInto walks the keys it is given while the grid has LockUpdate set, and it breaks out on a failure. Neither loop yields to the message loop, so a status text set with SetStatusText alone would probably not be drawn until the paste ends. The status bar has to be told to repaint right away with UpdateWindow. I guard that call on m_wndStatusBar.m_hWnd so it is skipped when no status bar window exists.

I want one helper that both loops call, so each loop needs an index as well as the key. I turn the range-fors into indexed loops. In PasteWithinDatabase I keep the keys in a local vector so its size is known. The helper takes the done count and the total. It does nothing when the total is below 2. When done reaches the total it restores the AFX_IDS_IDLEMESSAGE text, falling back to "Ready". Otherwise it formats a new string resource, IDS_PASTING_COMPONENTS, with done+1 and the total, so the display counts from 1. The resource id goes in the resource header next to IDS_PASTE_FAILED, and the string table entry still has to be added. The declaration goes in the frame's header with a comment. The finishing call comes after each loop rather than inside it. That way both the break on failure and the normal end reset the text. In PasteWithinDatabase it runs after bSkipDuplicateTest is set. In PasteInto it runs before the read-only state and the lock are restored.

The test should cover the failure part way through a multi-component paste. It should check that the status pane reads "Ready" afterwards, alongside the existing checks that the grid is not left read-only or locked.